Calls that carry a session but have not yet been matched to an account are counted against their network address, and they also wait as that address. When many students sit behind one office's address, one student's burst of calls can occupy the address's whole place in the connection pool's fair round. A second student then waits behind all of them. Within an address's turn, the sessions behind it should take turns, so that each waits for one call of the others and not for all of them. The share counted against the address should stay as it is.

Today shareOfCurrentCall returns a Share made of the call's client and its limits. awaitTurn joins the queue's FairTurns under share.client alone, checks isTurnOf with that client, and leaves under it. Before a session is looked up, every call carrying a session from one address has the same client string. FairTurns therefore sees them as one participant and serves them in arrival order. The client is right for counting holds against the pool share, but it is too coarse for ordering the waiters.

I want to keep the client for counting and add a second key for ordering. CallInProgress gets a caller(): it equals the client, except that before the account is known, a call carrying a session waits as the client plus a hash of its session. Once countAgainstAccount runs, the caller falls back to the account client. Share carries this caller. FairTurns takes join, isTurnOf and leave with both client and caller, and rotates among callers inside a client's turn. I could split the client itself per session instead, but that would multiply the address's share of the pool, which is not wanted. The mayTake check and the clients_ holds therefore stay keyed by client. The Waiting guard now keeps a reference to the whole Share, so that it leaves under both keys. A call with no client gets an empty caller too.

Some things need care. Signed-out calls and account calls have a caller equal to their client, so they behave as before. The caller can change while a call is current, once its session is looked up, so leave must use the same Share that join used. The test should pin down the order for one client with two callers and a second client: "ana", "visitor", "ben", "visitor", "ana", "ana". That order shows the client-level round still alternates, and that ben is not stuck behind all of ana's calls.